The delay line takes each capture hand-over's wall-clock time as the moment its newest sample arrived. The capture thread sometimes wakes late, especially on a busy machine, and then hands over samples that have been waiting. Those late hand-overs make the delay estimate jitter and pull the delay away from its target. The timing of captured audio should follow the capture's steady pace and not each hand-over's arrival. A slow input clock or lost input audio should still be followed.

Today NoteCaptured publishes nowNs itself into captureNs_. It bumps captureSequence_ before and after, so the output thread reads a consistent written/ns/latency triple. That means a hand-over that comes late shifts the apparent arrival of every sample later by that lateness. I want to infer when sample 0 would have been handed over. Each hand-over implies a value of nowNs minus written converted to ns at kSampleRate. Lateness only ever makes that value later, so the minimum over recent hand-overs is the best estimate. I keep a small ring of those values on the capture thread's own state, with no atomics needed. I take the earliest within a 500 ms window and publish that value plus written converted back to ns. The window has to be bounded because a slower input clock, or an overrun that drops input, legitimately moves the pace later. A minimum over all history would never follow those. I walk the ring newest first and stop at the first entry older than the window. The newest entry is always included, so the result is never later than the current hand-over.

A new stream must not inherit the old pace. A restart flag, set before the first block, clears the count on the next call. The header comment on the method needs rewording. A test should add pseudo-random lateness to capture hand-overs, including late ones coinciding with the next. It should show that the keyed delay still settles to the lead within a couple of samples. The overrun case still needs to settle, perhaps given a little more time.